The driver tests still drive the game through process-wide state: a shared terminal fixture, a file store installed for the whole process, a pending-signal flag that must be cleared by hand, and a run that only stops when the key script runs out and throws. This couples the tests to each other and hides what a run really is: a value that waits for one input at a time. I want these tests to start each run from its own set of files, feed it keys and signals directly, and read its screen and files afterwards. They should also check three things: stepping a run leaves the shared random generator untouched, a damaged save's error line shows no raw control bytes, and the damaged save is left in place.

The three driver tests are built on the `Gameplay` fixture. `savedRow` builds a board and calls `saveGame`, which writes into whatever store `UsingStore` has installed. The first two tests then push keys into the shared `terminal` and call `runVardenholt` until it throws `KeyScriptExhausted`, or until the keys and a `SIGHUP` sent through the terminal end the game. After that the second test calls `clearPendingSignal` and reads files back through the local `fileIn` helper. The third test already steps a `Game` from `startRun` with `vh::step` and `settleFiles`, but it still gets its save through the global store. Every test therefore depends on globals being set up and torn down in the right order.

The game can already be stepped as a value, so I want a small test helper that owns a run, its screen and its files. It is built from a map of file contents, and it offers `press`, `give`, `signal` and `file`. Given that helper, `savedRow` should stop writing anywhere. It should return the save as a one-entry map keyed by `SaveEntry`, with the text produced by `savedGameText`. The expected save in the second test uses `savedGameText` too, rather than marshalling a `GameState` by hand. I could keep the fixture and only swap the run loop, but the store, the signal flag and the terminal would still be shared. The other suites are moving the same way: the corpus test drops its digesting terminal and gives inputs to a recorded run, and the fuzz test returns a signal as an `Input` instead of noting it. Plain `TEST(Driver, ...)` matches that direction.

The second test has two subtleties. The games build on each other's record, so I carry the files forward: each game's save replaces `SaveEntry` in the map, the run starts from that map, and afterwards the map becomes the run's files. The area count also changes. Before, it counted `AreaShown` over a whole run with the cursor hidden. Now I register the observer only around the run's construction and clear it right after. That probably works because a run takes its observers when it starts, but I need to check it. The total should still be 6. A hangup becomes `run.signal(SIGHUP)`, and each game must end with `Waiting::Over` rather than by exhausting the keys.

In the third test, the damaged save was `"[372]I?"` and only the waiting states, the farewell and the "Press any key to exit." line were checked. I want the bad value to hold a real escape sequence, so that the test proves the error shown on row 0 is filtered. The farewell should read "254: Invalid int to unmarshall : ?[2J", and row 0 should be that line. The save must still be there after the final key, because the player needs it to look into what went wrong.

The two-runs test shows that interleaved runs each give what they give alone. It does not show that a step leaves the shared `lf` generator alone. So I seed it with `lfSrand(99)`, record `lfState()`, step both runs, and expect the state to be unchanged. If a step drew on the global generator, runs stepped side by side would disturb each other.

After this, the tests pin down the following: the turn counts and endings read off rows 19 and 20 and the area number, the instructions screen on a fresh run, the record and save each game writes or leaves alone, the waiting states and move numbers step by step, a signal that saves and ends, the filtered error line with the save kept, and the untouched generator.